Every table allocation makes callers say whether the memory will be used front to back or at scattered places. That choice decides how pages are allocated and freed, and it has to be carried along through moves and swaps. The hint adds ceremony at each call site and is easy to get wrong. Tables should be created from a count alone and behave the same way whatever the access pattern.

Today the Table constructor takes a count and a Use. It stores scattered_ and passes it to platform::AllocatePages and platform::FreePages, and swap has to exchange it too. In StartRemap, the remap table is built as kScattered and donorIndices as kInOrder. ShareEqualEntries builds its filed table as kScattered, and a merge test builds its base as kInOrder. I want to drop the enum, the flag and the extra platform argument. That leaves a single explicit count constructor, so a stray integer cannot turn into a table without anyone meaning it.

Every construction site has to change together: StartRemap here, ShareEqualEntries, the test, and anywhere else that names Table::Use. The platform page functions should probably lose their scattered parameter as well, which still needs a look. Behaviour otherwise stays the same. Tables are still zero-filled, a count above SIZE_MAX / sizeof(T) still throws std::bad_alloc, and a null allocation throws too. The existing tests should pin down that allocation-failure path and confirm that moved tables free their memory exactly once.